With shift inversion on, the static-shift factors are held only by a closeness penalty on each factor. Nothing keeps the modes' factors from drifting together, so they absorb long-period anomalies and leave a spurious conductor in the model. The factors should also be penalised for a nonzero mean per mode.

Today run_inversion builds the ShiftLoop with a single float beta, which is the --shift-penalty value or kDefaultShiftPenalty. ShiftLoop uses it as beta·Σc² in shift_closeness, shift_gradient, shift_diagonal and shift_curvature, and also passes it to write_shift_file. That term penalises each factor on its own. A common offset across every station of a mode costs no more than scattered offsets of the same size, so the factors can jointly take up what is really a long-period structure.

I'll pass a ShiftPenalty from static_shift.h that carries both weights: the per-factor beta in `each` and kShiftMeanPenalty for the modes' squared means. ShiftLoop stores it whole. The closeness, gradient and diagonal/curvature functions take the penalty and, where they need it, rows_ so they can group factors by mode. write_shift_file keeps receiving only penalty_.each. A single bundled type is cleaner than threading two floats everywhere.

The tests need shifts whose mean is not zero, so the mean term actually acts. The gradient must match central differences of S, and the curvature must match finite differences of the residuals and of the closeness terms. A shift of a mode with no data should have a gradient of only 2·each·c, and that check probably needs a look now that a mean weight is set.